Chip register addresses and ID-bit meanings are written as bare hex literals or private constants, and several files repeat them, such as the ID register and the source bit. The mailbox addresses in the indirect-access code need to come from one shared, named place so the chip facts cannot drift apart between files.

Right now CIndirectAccess::AddressRegister picks a mailbox by two flags. m_targetTX chooses between the source side and the sink side, and m_chipOstral chooses between the Ostral and Ruvo chips. The four outcomes are raw literals: 0x810003f4 and 0x80000750 for source, 0x81000000 and 0x80000820 for sink. Nothing in the names says which address belongs to which chip or role. Other files define their own copies of facts like kIdRegister.

I want to swap the literals for named constants in a shared chip facts header, named by chip and role, such as kOstralSourceMailbox. The branch structure and the returned values stay exactly as they are. I won't fold the selection into a helper in the header yet, because this change is only about naming. DataRegister probably has similar literals that need a look. A test should pin all four flag combinations to the same addresses as today.